The "pointer onto the bare background" behaviour is hand-built twice, in the main window and in the selection dialog, and the two copies behave differently. The dialog fires on any entry, even onto an option button. Both windows should react the same way. Entering the bare background, from outside or from a child, should count. Entering a label or a button should not. The logic should live in one shared place.

Right now TForm1 handles its background-enter logic inside the window class. It overrides enterEvent, mouseMoveEvent and leaveEvent, and it feeds childAt into pointerOver, which keeps m_pointerOnBackground up to date so btn01MouseEnter fires only on the move onto bare background. Its eventFilter also clears that flag on any child Enter. TForm2 has a much rougher version: its enterEvent calls BitBtn01MouseEnter whenever the pointer enters the dialog. Since the two copies drift, I want one reusable helper. It goes into the widgets folder and takes the window and a callback. TForm2 already constructs it in its constructor as a BackgroundEnter, with BitBtn01MouseEnter as the callback.

For the main window I remove the three overrides, pointerOver and the flag from the header. That leaves eventFilter doing a single job: forwarding Enter on edtNAME and chTopmost. I still need to check that TForm1's source creates the helper as well, with btn01MouseEnter. Otherwise the main window loses its background hover. The header's includes move to the new core/ paths along with everything else.

Tests should cover:
- entering from outside onto the background fires the callback exactly once
- moving from a label or button back onto the background fires it again
- entering a label fires nothing
- moving around within the background does not fire it repeatedly